The family linkage passes that fill in marriage and parent information can only run with the on-screen individual grid at hand. They pump the event loop themselves, and when the user cancels they clear the grid and put it back into its no-file state. That ties data loading to the window and keeps the loader from being tested or run without a grid. Both passes should depend only on the tables and the read host. They should report progress, stop when the host says it is cancelled, and leave all grid handling to whoever drives the load.

Right now `PopulateMarriageInfo` and `PopulateParentInfo` both take an `IndividualGrid&` and pass it through `forEachIndividual` into `progressStep`. Every `kProgressEvery` individuals, `progressStep` works out a percentage from `tables.IndividualCount` and shows it. Then it calls `host.yieldToEvents()` so the window stays responsive. If `host.cancelled()` is true, it calls `grid.Clear()` and `resetGridToNoFile(grid, tables, host)` before returning false. That is the only reason the file includes the grid and gedcom reader headers, and the only reason the pass templates take the tables as non-const.

The problem is that a data routine is doing UI work. It yields to the event loop, and it decides what the grid looks like after a cancel. The reader has the same entanglement, and the rest of the load is moving away from it. The reader no longer holds a grid. The grid becomes a model that is handed the finished tables once, instead of being filled row by row as the read goes on. So these passes have to stop touching the grid, or nothing downstream can drop the coupling.

I'll narrow `progressStep` to take the index, the count and the host. It shows progress and returns `!host.cancelled()`, and that is all. I considered keeping a cancellation callback that restores the grid, but that only hides the same dependency. The caller already sees the false return, so it is the natural place to decide what the screen shows afterwards. Dropping `yieldToEvents` here matches the reader's chunked file read, which now checks `cancelled()` before each piece instead of yielding. Keeping the UI responsive becomes the host's job, probably by running the load off the UI thread. `forEachIndividual` only reads the count, so it can take `const GedcomTables&`. The lambdas still write into `people` through the non-const references captured in the public functions.

Edge cases are mostly unchanged. `progressStep` is only reached when `i` is a positive multiple of `kProgressEvery` and at most `count`, so dividing by `count` is still safe. On cancel the pass returns false part-way through, leaving `SpouseFamily` and the cleared name columns partly filled. Whoever handles cancellation must not show those tables. With the grid reset gone from here, the driver of the load needs a look to make sure it puts the grid back to the no-file state on a false return. The header comment changes to say that false means the host cancelled, with no claim about the grid. The two grid-related includes go away.

A test should build small tables with `buildIndexes` and use a recording host that cancels at a chosen progress step. It should check that each pass returns false at that step without any grid being created. It should also check that an uncancelled run returns true, with the final individuals label equal to the count and the intermediate percentages rounded as `divideRoundHalfEven` gives.